The device library can only be read: after Load it offers lookups but no way to change it. The device editor needs to save new or edited device types and delete them, and see the type list reflect that at once without reloading every folder. When no writable library folder exists yet, a new description file still needs somewhere to go.

Today TDeviceLibrary keeps the files it read, the type index built by Index, the shadowed list and the write folder. It forgets the folders Load was handed, so an editor that needs a home for a new file has nothing to fall back on when writeFolder_ is empty. I'll store the folders in Load and clear them in Clear. Then I'll add the mutators the editor needs: find a file by name ignoring letter case (through Utf8Upper, as Find already does), append a file and index just that one, remove a file, and Reindex, which rebuilds types_ and shadowed_ from scratch.

Removing a file or editing its [Устройства] section can change which definition shadows which, so a full rebuild is the honest fix. Adding a file only needs the new file indexed, because later files come after the ones already read. AddFile should also mark the library loaded. FolderForNewFile returns writeFolder_ when it is set. Otherwise it creates the first folder, adopts it as the write folder, and reports an error when there are no folders or creation fails. Tests should cover case-insensitive lookup, the shadowed list after a remove, and the fallback folder.